The GUI and the serial transport can disagree about which COM-port device is in use. The GUI finds its settings file and COM mappings by its own rules. The transport may find a different file, or apply overrides differently. The GUI should show and save exactly the mapping the transport will actually open.

Right now ProfilePath works out the file by itself. It takes XDG_CONFIG_HOME, ignores the variable when it is empty or relative, falls back to the home directory plus .config, and appends tervane/tervane.ini. In the port-map code, LoadComPortMap reads the saved ports/COMn keys through QSettings and layers TERVANE_COMn environment overrides on top. The transport resolves its map with its own logic, so the two can drift, for example on path rules or on how an entry is parsed.

I'll make ProfilePath use the transport's PortSettingsFilePath. The fallback to ~/.config/tervane/tervane.ini stays only for when that returns an empty string. LoadComPortMap should then be built from ComPortMap() itself, skipping any entry numbered outside 1 to kComPorts and flagging environment-sourced ones. LoadSavedComPortMap should use ReadIniValue rather than QSettings, so the values are parsed the same way. Saving still goes through QSettings on the same path. A test should set XDG_CONFIG_HOME and a TERVANE_COMn variable, then check that the GUI path and map match the transport's, with the override flagged.